When an engine action's integer parameter holds text that is not a number, the "AToI failure" error is reported again every time the node's actions are prepared and the parameter is resolved anew. The same bad text should be reported once, and a new bad text should still be reported.

Today `intParm` is a const member of `CEngineAction`. It reads the parameter, and when the text is not a decimal 32-bit value, or is out of range, it always writes "AToI failure: " plus the text to the tracer under `title`. It leaves `out` unchanged. Prepare resolves each action's parameters again, so one bad setting reports again on every scan. The function has no memory, and that is the cause. I give each action a private `reportedNumber_` string that holds the last text reported. I report only when the text differs from it, then store the text. Because of this `intParm` can no longer be const, and the header comment needs to say so.

Other callers of `intParm` probably need a look, in case any of them relies on it being const. On the edge cases: an empty parameter, or one that parses, clears the remembered text. So if a value goes bad, then good, then bad again, the bad text is reported again. Only a change to a different bad text triggers a new report while the stored one is still set. The existing test already checks the first report. It should also record the error count before `scan`, check that the count is the same afterwards, and still check that the counters kept their earlier values.